The home ad model still hands most of its replies to the screens as raw dictionaries. This covers collecting an ad, the "want" mark, the ad and shop details, the shake, the ad by id, the extra shake for a share and the shake-code lookup. Every screen digs keys out of those maps itself and works out its own message fallbacks, so the same parsing is repeated and easy to get wrong. Each call should instead deliver a parsed record, or just the text to show, with clear failure rules, as the prize and deal models now do.

Today HomeADModel passes a ReplyResultBlock to most of these calls, and a ModelResultBlock to addAccountShakeCountWithAdvid. The detail calls return the last item of "data" with five fields decrypted. The seller screen then builds an AdvDetailModel from that map with the endpoint's key. The whole-encrypted calls, queryAdvbyIdWithAdvid and queryshakecodeWithShakecode, return the parsed "data" object as a map. getShakeDataWithAdvid returns the whole reply, because "status" and "shakestyle" sit outside ShakeAdvModel. Collect or cancel wraps the decrypted list under "data", and the home list reads "message" from the failure reply. So the real parsing happens in the screens, and the model only decrypts.

I want each call to say what it means. Collect or cancel and the want mark become MsgResultBlock calls that carry the text to show. For collect, that is the reply's "message", or the usual message on a failure that has none. For want, it is "message", then "msg", then the request's own text. The detail and shop calls deliver an AdvDetailModel, with the awards decrypted in the shared detail block using the endpoint's key, so no screen needs the key. The shake gets its own parsed result type with a matching block alias. The ad by id becomes a HomeADListItem, and the shake code becomes a ShakeCodeItem. addAccountShakeCountWithAdvid only needs a message, with status "0" as success.

The code itself suggests two ways to handle the whole-encrypted calls: write one block per record type, or make the existing wholeDataReply generic. I prefer making it a template over the record. Both records are built the same way, from the parsed object through an initWithDataDic, and both fail the same way when the data is not an object. They differ only in the failure text: kAdvByIdFailureText for one and kShakeCodeFailureText for the other. detailReply likewise stays a single block shared by the ad and shop details, and only its result type changes. That means HomeADListItem and ShakeCodeItem each need a default constructor and an initWithDataDic, which still needs checking.

The edge cases need care. A detail reply whose "data" yields no map item is still a failure, whatever the status said. It now gives an empty AdvDetailModel with the reply's message, or kDetailEmptyText when there is none. For the shake, only status "2" is a failure. A played shake whose won position is missing from its award list must stay a failure, but it should still carry its parsed result so the screen keeps what it has. A transport failure gives an empty result. The seller screen also reads keys outside the record, such as "countAdvWant". I need to make sure the record carries that, or the screen loses it, and that probably needs a look when I move the screen over.

Several other things move with this. The implementations in the model's source file change. Every screen that calls these methods has to stop reading dictionaries and use the records or messages instead. The new headers for the detail model, the shake advertisement model and the shake-code item must be included. Whatever the shake result type lives in must exist with its status and shakestyle. The prize and deal models are getting the same treatment, so I should keep the naming and comment style in line with theirs.

Tests should pin the failure rules. A detail reply with no map item should fail with kDetailEmptyText when the message is empty. Non-object whole data should fail with the matching constant and an empty record. A shake with status "2" should fail, and an unknown won position should fail while still returning its result. The message fallback order for want and for collect should be checked, and addAccountShakeCountWithAdvid should succeed only on status "0".